When the launcher's self-update is cancelled while the update is being unpacked, by the page's EXIT message or by SIGTERM, the unpacking does not stop. The launcher does not end cleanly, and the update's hidden download and staging folders stay in the launcher's folder until a later update clears them. A graceful cancellation should stop the unpacking, exit with code 0 and leave nothing of the update behind. An archive that does not fit on the disk should end with the usual page text, like any other file that cannot be written.

Today `UpdateLauncher` passes `stop` to the `ArchiveDownload` but not to `ExtractZip` in `Install`. So `stop` can cut the download short, but once "Entpacke Update..." is sent, extraction of a large archive runs on regardless. The interrupted-update test even expects the staging folder to survive every kind of interruption, the killed case included. I want to hand `stop` to `ExtractZip` so a cancelled unpacking throws out of `Install`. The existing error path and the destructors then clean up, and the launcher exits 0. I will also check that `ExtractZip` raises a `filesystem_error` when the disk is full, so `IsFileFailure` treats an oversized archive as a file failure and shows the page text. That function's comment and the public one on `UpdateLauncher` need updating to cover both points.

Cleanup order also matters. `swap` is currently declared after `archive`, so on unwinding the staging folder is removed before the download. Declaring `swap` ahead of `archive` reverses that. The download, which is a single file, goes first and the staging folder is removed last, so the quick removal finishes before the slow one starts. The test should wait until a file inside the staging folder exists instead of waiting for the page text, so the interruption really falls mid-extraction. For Exit and SIGTERM it should then check exit code 0 and that the folder has no hidden entries. SIGKILL cannot unwind, so it should still leave the staging folder behind, and the next update must clear every hidden entry.